When a caller stops a statement execution while the initial submit request is still in flight, the statement can still start on the service. Nobody learns its id, so it runs on and holds resources until the session closes. Likewise, a user cancel issued before the service has named the statement is silently dropped as a no-op. The wanted behaviour: a stop during the submit returns promptly as cancelled, any statement the service creates anyway is cancelled and closed, and an early cancel is remembered and sent as soon as the id arrives.

Today both execute_to_terminal and execute_statement_direct call call_execute_api directly on the caller's thread and pass the caller's stop token. If the stop fires mid-request, the HTTP call is abandoned. The POST may already have reached the service, though, and then a statement exists whose id we never read. Once the answer does arrive, the code only drops the id into params.statement_id_slot with set and ignores what set returns. On the statement side, StatementCanceller::cancel reads the slot, finds no id, and logs a no-op. So a cancel that lands in the submit round-trip is lost in two ways.

To fix the first loss, I want the submit request to outlive the caller's stop. I will add post_statement, which runs call_execute_api on runtime_.spawn_blocking, and give the task its own stop token so the caller's token does not cut the request short. The caller waits with task.wait(stop). The task and the caller share a small state object holding a mutex, an optional answer and an abandoned flag. The rule is simple. If the answer is there when the caller wakes, return it. If the caller gave up first, set abandoned and return http::request_cancelled(). If the task finishes after that and sees abandoned, it takes the returned statement_id and calls cancel_statement and then close_statement on it. I log a cancel failure at debug level and a close failure at warn level, since the session close reclaims the statement anyway. The lambda captures shared_from_this(), so SeaRestTransport must derive from enable_shared_from_this and must be built through make_shared. I will note that in the header.

I considered simply sending a cancel from the caller's thread after the stop. That does not work: at that moment we have no id, which is the whole problem. Giving the submit its own task is the only way anyone is ever around to receive the id. The session_id and sql string views are copied into std::strings and params is captured by value, because the caller's buffers may be gone before the task finishes.

There are a few edge cases. I check for a stop before spawning, so an already-stopped caller never posts anything. If the task finishes but no answer was stored, the runtime dropped it, which is an internal error and not a cancel. I take the lock once after the wait, so storing the answer and marking the post abandoned cannot interleave.

For the second loss, I will add record_statement_id. It sets the slot, and when set returns true, meaning a cancel was requested before the id arrived, it sends cancel_statement right away. This depends on a slot change in another file: request_cancel() reports whether it kept the request or has an id to send now, begin() replaces reset_inflight_slot at the start of an execution, and observe/set return a bool. The execute path also has to clear the slot on failure when no id came. The mid-execute guard moves to spawn_cleanup. I still need to check that every place that constructs SeaRestTransport uses make_shared.

Tests should cover several cases. A stop during a slow execute POST returns a cancelled error promptly, and once the delayed answer arrives, a cancel and a close go out for its id. A cancel made before the id arrives is sent exactly once when the id arrives. A normal execution sends no extra cancel. And a stop requested before the call spawns no request at all.